When SWO is captured at the wrong rate or encoding, or when no trace reaches the probe, the tool reads or decodes garbage, or nothing at all, and gives no warning. It should detect an unhealthy stream once and say so during the capture or decode. It should point at likely causes and `doctor`, and end the summary with a health line. With --strict, the run should fail.

At present TracePipeline::data adds the whole chunk to counters_.bytes, decodes any tail left after a gap separately so the cut bytes are not counted, and decodes the rest. One signal of trouble is decodeErrors, which is computed inside counters() as the decoder's discarded bytes minus cutBytes_. Nothing judges whether the stream as a whole makes sense. I want a StreamHealth object fed with a tally of bytes, undecodable bytes, unexpected packets and overflows, and an alarm that fires once, which the command loop takes and turns into a warning. I'll move the decodeErrors arithmetic into tally() so the two numbers cannot drift apart.

The verdict must not depend on how the probe chunked the reads. Checking once per data() call would make a 4000-byte poll and a 100-byte poll judge differently. So I'll split the input into pieces that end at fixed 1024-byte offsets of the stream, and call noteHealth whenever counters_.bytes lands on a multiple. The gap tail has to fit inside that loop, with pieces clamped to tailAfterGap_. finish() checks once more for the remainder. Tests should feed patternless garbage in 4000-byte polls and expect exactly one warning, a health line in the summary, and a failure under --strict. They should also cover a capture with no trace.